When text arrives for a display that is out of sight, such as a closed popup or a channel whose tab is not selected, its scroll bar is still set as if it were visible. The toolkit does not handle that reliably. The wanted outcome is that when the display is shown again, its scroll bar matches the text. This matters now that popups and channel windows receive text.

Today set_scrollbar returns early only when there is no text_control or no scroll_bar. Otherwise it reads the position, range and thumb from text_control->get_scrollbar_data and calls SetScrollbar twice. The first call uses position - 1 so that the thumb is redrawn even when the position has not changed. Popup and channel displays now get text routed to them while they are hidden. The main window refreshes a changed popup through update_all_displays_changed_flag, and the channel window has its own update pass. So this work runs on windows that are not on screen, and the scroll bar they end up with probably does not match the text.

My plan is to check IsShownOnScreen inside set_scrollbar. When the display is hidden, I record that the scroll bar is stale and return. At the top of repaint_dc I call a small catch-up that reruns set_scrollbar if the stale mark is set. The first paint after a popup opens or a tab is selected then brings the bar up to date.

I prefer this to adding a hook to every popup-open or tab-change path, because it needs no changes in the callers.

The stale member and the new method are declared in the header. A test should check three things: text written to a hidden display leaves the scroll bar untouched and marks it stale; the first repaint on screen sets the bar and clears the mark; and a visible display still updates at once.